When a run is interrupted while it is writing a new file next to the target, its "~tovrel-XXXXXXXX.tmp" temporary stays behind in the user's save directory. This happens with Ctrl+C, kill, a closed terminal, or on Windows Ctrl+C, Ctrl+Break or closing the console window. Nothing ever cleans these leftovers up.

The wanted outcome is that an interrupted run removes every temporary it made and then ends the way that interrupt normally would, so shells and scripts still see the usual status. A signal the run was started to ignore, as under nohup, must stay ignored. Tests need a dependable way to interrupt a run at the moment a temporary exists.

Today CreateTempFile makes an exclusive file named "~tovrel-XXXXXXXX.tmp" beside the target. MoveReplacing renames it into place, and RemoveFile deletes it after a failure. That covers errors the run itself sees. An interrupt, though, just ends the process, so the temporary survives. The fault tests already check that a failed run leaves no temporary, and an interrupted run should meet the same promise.

The fix is to give each temporary a lifetime. It is live from creation until MoveReplacing puts it in place or RemoveFile removes it. RemoveFile ends its life even when the removal fails, since the path is no longer ours to track. An interrupt handler deletes whatever is live. On POSIX the handler may only make async-signal-safe calls, so it cannot walk a std::string list. I will keep a fixed array of slots, each holding a PATH_MAX path and a lock-free atomic flag. That caps how many temporaries can be live at once, so the header gets kMaxLiveTemporaries, set to 8, and CreateTempFile returns null when every slot is taken. Creating and listing, and renaming and striking off, must each be one step the handler cannot split. For that I block SIGINT, SIGTERM and SIGHUP around them. The documentation also says no interrupt comes between the rename and the striking off, nor, on POSIX, before the directory change has been synced. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process ends by that signal (128 plus its number to a shell), as it would without us. A handler is installed only for an interrupt that was not already ignored. That keeps nohup and background jobs working, and an interrupt that arrives while nothing is live does what it did before.

On Windows the console control handler runs on a separate thread while the main thread keeps going. Blocking signals is not available there, so an SRWLOCK guards the list, and the handler keeps the lock for good once it takes it. The process then ends with STATUS_CONTROL_C_EXIT. The temporary also has to be created with FILE_SHARE_DELETE so the handler can delete it while the main thread still holds it open. CreateExclusive therefore gains a deletable flag.

Tests need to interrupt at an exact moment and not by racing a timer. The header will name TOVREL_STOP_AT_TEMPORARY: once set to N, the run stops itself right after making its Nth temporary, raising SIGSTOP on POSIX and waiting for an interrupt on Windows. The header comments for CreateTempFile, MoveReplacing and RemoveFile, and the overview at the top, need to describe all this.

The fault test should run the tool until it stops at the Nth temporary and confirm the temporary exists. It then sends each of the three signals and resumes the process. It should check that the process died by that signal, that no temporary remains, and that the archive and the files beside it are whole. With the signal ignored at start, the run should finish normally.